Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its stdout. Several also carry their own whole-file read helper. The copies have drifted: some record the exit status and some do not. One shared way to run a command and read a file is wanted, so the tests stay consistent.

In this file, cli() opens a popen pipe on the simulator in batch mode with help typed twice. It reads the pipe in 4096-byte chunks and returns the text, closing with pclose and ignoring the status. The Cli, ImageCli, PlotTelemetry, PowerLoss and BackupCli tests have near-identical loops. Most of them decode the status with WIFEXITED/WEXITSTATUS, and several also keep a private slurp to read a file into a string. I am moving all of this into one shared header, command.h. It provides run_command, which returns a CommandResult holding out and status, and read_file.

In this file I only need the output, so cli() becomes a one-line call that takes .out. The command string itself stays exactly as it is, so Faults.CorruptionIsSeededAndRepeats still compares the same bytes. The other tests change the same way. Where a test keeps its own Output struct, I fill it from the result and, where it has an err field, read stderr with read_file. The test build probably also needs a look so that it compiles the header's implementation into every test.